The wall display's Prometheus source works out each incubator's tile state on its own, from port-open, last-reading and alarm series. Its result can differ from the state the recorder gives itself on its status page. The clearest case is "no reading": Prometheus cannot see the serial line go quiet, so that state only shows up once the last reading is old.

The recorder should expose its own overall state as a metric, and the display should use it when it is there. For recorders that do not expose it yet, the display should keep deriving the state as it does now.

Metric and label names should stay in step between the recorder and the display.

Today ReadTiles groups the instant-vector result by the "incubator" label. It fills temperature, setpoint, port-open and last-reading values, plus per-kind active and acknowledged maps. StateOf then rebuilds the tile state in a fixed order: a missing or zero port-open gives PortFailed, then unacknowledged alarms, then acknowledged ones. The gathered struct also carries anyActive and anyUnacknowledged flags, but StateOf keeps its own locals for these. Every metric name in ReadTiles, TilesQuery and MinutesQuery is a string literal. The recorder's exposition writer spells the same names separately, so the two sides can drift.

The core problem is that this is a second copy of the recorder's status logic, and it cannot see everything. "No reading" can only be guessed as a last reading older than kStaleReadingSeconds. The recorder knows when the line has gone silent, so it should say so. I will have the exposition emit a harvix_state family: one sample per state, normal, alarm, acknowledged, no-reading and port-failed, with 1 on the present state and 0 on the others. On the reader side, Gathered gets an optional EngineState. StateOf returns TileStateOf of that state when it is present and otherwise falls back to the existing derivation. The unused any-flags go away, and the comment on StateOf should explain the fallback and its staleness limit.

I considered exposing the state as one numeric gauge with an enum code. A labelled one-hot family reads better in Prometheus, and it matches the state names status.json already uses, so EngineStateFromName can serve both readers. TileStateFromName then becomes a thin wrapper over EngineStateFromName plus TileStateOf, which keeps a single name table.

To stop drift, I will move the names into a shared MetricNames header of MetricFamily entries, each holding a name, help, type and optional label, plus kIncubatorLabel. Both the exposition writer and this reader will use it. TilesQuery builds its regex from the family list and must now include Metric::State. MinutesQuery is formatted from the same constants. A small Is helper compares a series name against a family. Alarm kinds are read through the family's own label rather than a hard-coded "kind".

Edge cases: only the sample whose value is non-zero sets the state. If a harvix_state sample at 1 names something EngineStateFromName does not know, I throw Refused instead of guessing, as the reader already does for a malformed body. If two states are at 1, the last one read wins. That should not happen with a well-behaved recorder. The incubator cap, kMaxPrometheusIncubators, is unchanged.

The exposition side changes too. It writes from an EngineSnapshot with an alarms list and a computed state instead of EngineMetrics, and its tests need the state family in every expected text. That includes "port-failed" when there is no engine at all. The reader's tests should pin down four things. A present harvix_state overrides the derived state, for example no-reading while the port is open and the last reading is fresh. Without harvix_state, the old derivation still applies. An unknown state name is refused. The built TilesQuery names all seven families.